When a large point set is reconstructed, the memoised searches that stop repeated work during growth use too much memory. Today every open point that gets a covering-triangle search or a best-fan search keeps a full copy of its inputs and outputs, even though most points are searched only once or twice with different inputs. This leaves the memo tables full of entries that are never replayed. Memory use during growth should fall noticeably while the surfaces produced stay exactly the same, and replays should still happen wherever a search truly repeats.

Right now findCoveringTriangleRemembered gathers the inputs for every point and takes coverMemos[i]. That creates an entry on first touch, swaps the inputs into it and stores the result. Most open points of a large input lie far from the front, and for those none of the 16 neighbours is completed (pointState 1) or has connected points. The search then has no triangle to try and returns false. I can test for that first and return false without gathering inputs or touching a memo. The result is the same, because findCoveringTriangle would find nothing for such a point anyway.

For the rest, I don't want to keep a memo on the first search. Keeping a full copy of an input vector just to notice a repeat costs as much as the memo itself. Instead, each point keeps a 64-bit fingerprint in coverPrints, computed by memoFingerprint. The first time a point is searched with no memo, I store the fingerprint and run the plain search. When a later search has the same fingerprint, I clear the print to 0 and create the memo, and from then on the existing full comparison of inputs decides whether to replay. A fingerprint collision can only cause a memo to be kept when it wasn't needed. It can never cause a wrong replay, because the replay still compares the inputs in full. The vector can be too short if activeCount doesn't cover i, so I resize it to max(activeCount, i+1).

findBestFan gets the same scheme keyed by fanSearchKey, with a print vector twice as long. constructSurface has to size both print vectors at the start and release them at the end. forgetFanSearch can skip erasing while the map is empty. A test should check that the output is identical to the fully memoised run and that replays still happen for points searched repeatedly with the same inputs.